A recording graph today needs two of the service's filters, a multiplexer and a separate file writer, joined by a byte-stream connection that goes through allocator negotiation. This costs an extra filter, an extra connection that can fail, and cleanup paths for both. The multiplexer should write the output file itself, so that a recording graph holds one sink filter and the allocator machinery can go away.

At present the builder creates the mux (MP4 or AVI, depending on the subtype), creates a file writer, and sets the file name through the writer's FileSinkFilter. It then adds both filters, finds a free output pin on the mux and a free input pin on the writer, and connects the two. On a failure to add the filters or connect them it removes both filters again. That pin-to-pin link is the only reason the writer exists, and it drags in the MemInputPin and allocator negotiation. The rest of the project is also dropping those: the filter contract loses MemInputPin, and output pins report bufferSize() in place of decideBufferSize(). Once the mux implements FileSinkFilter itself, I can query the sink straight from the mux. The builder then sets the file name, adds the single filter and hands back the same object as both multiplexer and writer.

If setFileName fails, nothing has been added to the graph yet, so returning early is enough. If addFilter fails, I also just return. That leaves no removal path, because no extra filter or connection exists. I still need to check that the MP4 mux exposes FileSinkFilter too, since queryInterface on it must not yield null. Other places also have to change. The registry drops the "File writer" entry, and the graph test that used the writer to show byte-stream refusal needs a different pairing, such as a YUY2 source into the RGB24 sink, which should still return VFW_E_NO_ACCEPTABLE_TYPES. The allocator tests go as well. A builder test should check that the multiplexer and writer results point to the same filter.